Discarding items for good ("These items here can be discarded") picks the wrong stacks on her square. Things she has just dropped should be offered. A village's goods lying beside them must never be offered, since she cannot destroy what isn't hers. A stack another creature is hauling is not hers either and must not be offered.

Today pollution() keeps an item on her square only when it is stored and its Data record has owner == -1. It never asks whether the item belongs to a village. That owner test probably doesn't match how dropped or towed stacks are recorded, so what she laid down can be missed while goods that are not hers get through. In the records, owner 0 means laid on the ground by nobody, unless the extra byte carries the hauled mark. A hauled stack names its hauler as owner, and CRE_PLAYER means it is in her tow.

I'll put this rule in one small predicate. It returns true for records laid down (owner 0 and not marked as hauled) or in her tow, and it also requires own_item(it).free, so no village's goods pass. The item has to be converted with ObjToItem before the check, so I fold stored() into the first filter and test afterwards. The boat skip while sailing stays as it is. A test should drop her bread, put a village-owned jug beside it, answer yes twice, and expect only the jug left on the ground.